The little-endian byte readers and writers are copied all over the launcher resources code. The icon decoder, the icon group reader, the version resource code and the PE image reader each carry their own near-identical 16- and 32-bit helpers under different names. I want one shared implementation that every one of these files uses, so a fix or a review happens in one place. Behaviour must not change. Icon files, DIB headers and icon group directories must decode exactly as they do today, including the same error messages.

Right now the icon decoder has two private helpers in its anonymous namespace, U16 and U32. U16 combines two bytes low-first, and U32 builds on it to give a 32-bit value. They read the ICO header in LooksLikeIcoFile (reserved word 0, type 1) and the picture count in DecodeIcoFile. They also read each directory entry's length and offset at bytes 8 and 12, and every field ReadDibLayout takes from a BITMAPINFOHEADER: header size, width, doubled height, bit count, compression and colors used. The icon group reader has the same pair plus Put16/Put32 writers. The version resource code has its own Put32 and calls ReadLe16/WriteLe16 from the PE reader. The PE reader defines ReadLe16, ReadLe32, WriteLe16 and WriteLe32 at namespace scope. That makes four copies of the same few lines, which is the whole problem.

I could promote the PE reader's functions and have everyone include its header. That ties byte-order helpers to PE parsing for no reason, and files like this decoder would pull in PE declarations only to read a word. A small header of its own, little_endian.h, in a core namespace fits better. It offers ReadLe16/ReadLe32, in-place WriteLe16/WriteLe32, and appending AppendLe16/AppendLe32 for the vector builders. Each caller then qualifies with core::, or adds using-declarations where the calls are dense, as the PE reader can.

In this file the work is mechanical. I delete U16 and U32 and replace every call with core::ReadLe16 or core::ReadLe32, keeping the surrounding casts. The static_cast<int32_t> on width and doubled height has to stay, because a top-down DIB stores a negative height and SideProblem must still see the signed value. The count stays a uint16_t, and length and offset still widen to uint64_t before the bounds check against size. That check is what keeps offset plus length from wrapping. BigEndian32 stays local, since only the PNG path needs it.

The include of icon_pe.h becomes pe_resources.h. The declarations this file takes from the PE side, probably what DecodeProgramIcon relies on, now live under that header. I still need to check that nothing here depended on the old header indirectly, for example the namespace-scope ReadLe16 that is going away.

The other files change along the same lines. The icon group reader drops its four helpers and uses ReadLe16/ReadLe32 for the group directory and AppendLe16/AppendLe32 when it rebuilds an .ico file. The version code drops its Put32 and qualifies its reads and in-place writes. Its own member called U32 can stay, because it only wraps core::ReadLe32 with an offset. The PE reader loses its definitions, and any header that declared them must lose those declarations too. Otherwise stale prototypes without bodies would linger, or a second set of names would clash with the core ones. I also need to check that the new header actually defines the functions, or has a source file that does, and that every build target compiles it.

Tests should pin down that decoding stays byte-for-byte identical. Cases worth covering are an ICO header whose count has its high byte set, and a directory entry whose offset and length have top bytes near 0xFF so the overflow check still fires. Another is a DIB header with a negative height and a width with the sign bit set, which must keep the existing side-problem message. Round-tripping an icon group to an .ico file and comparing it against the bytes from before confirms the writers emit low-first order. A direct unit test of the core helpers against known byte arrays guards the shared code every caller now depends on.